The main window has no way to save the queue as a named list or to load one back. Users need File Lists: save the current queue as a shared or personal list, browse the saved lists, load one by double-clicking it (replacing or appending), view, rename or delete lists. When a loaded list matches the queue, its tooltip should say which list is loaded.

Today installUtilities ignores its Application argument. It wires the quick-pick buttons and adds the Combine Text Files entry to the Tools menu, but nothing connects the File Lists feature. I am writing a frmFileLists dialog driven by a FileListsHooks struct, so it never reaches into frmMain directly. That dialog needs its own install step, and the simplest place to call it is at the top of installUtilities, which already gets both app and w. Calling it there rather than from wherever installUtilities is called keeps the set of utilities in one place, so I name the Application parameter and pass it through.

Since another Tools item is being added, I give Combine Text Files a separator before it by passing "mnubreak002" to addMenuItem, so the Tools items stay grouped. This assumes addMenuItem accepts a fourth argument for the break, which I still need to check. In QueuePane::setLoadedListMarks the tooltip currently shows only the bare list name. I want it to read FileList: "name" is Loaded. A test should load a list and check the tooltip text and the "=File&Lists=" button caption, then confirm that Append adds to the queue rather than replacing it.